Some lines in the text page code run past the project's column limit: the packing expression in `TextPage::pack`, the loop in `new_row` that blanks the last scrolling row, and the loop in `row_text`. Other sources are being reflowed to the same style, and this file should follow so the formatter reports nothing and the code stays easy to read.

The file compiles and behaves correctly. The only problem is layout: three statements sit on one line each and are too long. In `TextPage::pack`, the colour shift combined with the cast character spills over the limit. In `new_row`, the loop that writes `Cell{}` into every column of `scrolling_rows` has its body on the same line. The same holds for the loop in `row_text` that copies each cell's character into the string. Related files are getting the same treatment, with short functions and switch cases split across lines, so I am doing a formatter-style reflow and not a rewrite.

I break the `pack` expression after the `|` and indent the continuation to line up with `cell.colour`, just inside the opening parenthesis of the cast. Each single-line `for` gets its body moved onto an indented next line. I add no braces, because the nested loop just above already uses that form. Expressions, bounds and the `column - 1` indexing stay exactly as they are, so behaviour does not change. Existing tests should pass unchanged, and no new test is needed.